The batch read has gaps in how it treats bad gateway answers, bad input and the file it saves. An answer with one byte more than was clocked out is accepted. On a standard-mode DataFlash this makes the part look like it is in binary page mode, so every page is read short. A host-length or blank-containing `-ipaddress` is stored in the settings file, which breaks later runs. A read saved over another user's file, when run as root, should keep that file's owner, group and mode. All of these need end-to-end coverage.

The batch test suite runs a parameterised fault case through a read that already has a file in place. It checks that the job fails with its mapped status and leaves the old file, except where the fault is harmless. The list holds ReturnCode, WrongCheck, CloseConnection and SplitWrites. Two faults are missing from it. One is an answer that carries an extra byte. The other is a made-up confirmation of the next request, sent behind an answer. The first should fail the job like the other real faults. The second should be no fault at all: the client must never take a confirmation that arrived before its request went out. I add ExtraByte as failing and ForgedNext as passing to the same instantiation, and extend the comment above the test to say so. The simulator's fault kinds and their fields (extraByte, forgedByte) still need a look to confirm they fit this.

The extra byte matters most on DataFlash, so it also gets its own test. A standard-mode AT45DB041D whose status answer to kSpiDataReq has an 0xFF appended would probably be read as if it were in binary page mode, and every page would come back short. The test injects that fault once and runs a read. It expects a nonzero reported result whose mapped exit status is the process status, and no file at the target path. It also expects the last telegram the gateway received to be the SPI CLOSE, so the job still shuts the connection down cleanly after failing.

For the address, the bad input is the problem. Today a 3000-character address, or two addresses separated by a blank, probably reaches the settings file, and the next run trips over it. The test first does a good read so the settings hold the simulator's address. Then it tries both bad addresses and expects a nonzero status and the exact message: "The gateway address must be a host name or address of at most 255 characters, without blanks or control characters." After each bad attempt it checks that the settings still contain `ipaddress=` with the good address. It also checks that a run without `-ipaddress` reads successfully with empty stderr. The GUI panel tests elsewhere use the same wording, so batch and GUI should share one check rather than each invent their own. That still needs a look.

Saving over another user's file as root should leave that file's uid, gid and mode intact while replacing its contents. The path-level test for ReplaceFileContents covers this directly. Here I add the end-to-end version. The test chowns the existing file to 65534 and chmods it to 0600, runs a read, and checks the contents, owner, group and mode. It skips unless geteuid() is 0, since only root can give a file away.

The signal test builds its slow gateway inline: M25P80, start on a free loopback from 5002, and a LateReply of 20 ms on kSpiDataReq forever. That setup now lives in a shared StartSlowGateway in the test support code, so other suites can reuse it. I replace the inline block with a call to it and leave the rest of the signal test as it is.

Edge cases worth pinning: the bad address is refused before anything is stored, and the rejection does not leave the settings file unreadable. The forged confirmation is harmless for the batch path as well as at the client level. The extra-byte failure does not skip the CLOSE.